When the host runs offscreen without a script, it writes its default script and, if no screenshot path is given, a screenshot into the system temporary folder under names built from the process id. Anyone who can guess those names can create the files first or read them. The files should get names nobody can predict and should be readable by their owner only, without changing how the offscreen run behaves.

In Run, when no script is given and QT_QPA_PLATFORM is "offscreen", the code builds own as erp-host-<pid>.script in fs::temp_directory_path(). When o.screenshot is empty, it builds the png path the same way, with a .png ending. It then opens own with std::ofstream and writes the wait-form, screenshot, echo, outline and close lines. A pid is easy to guess, and ofstream opens whatever already sits at that path. So another user on the machine could have put a file there beforehand, and the files are created with the default umask. I want each file to be created exclusively, with an unpredictable name, before anything writes to it. mkstemps does this and keeps the suffix. I'll add a small helper that takes the suffix, fills an "erp-host-XXXXXX" template under the temp folder, creates the file, makes it owner read/write with fchmod, closes the descriptor and returns the path.

If creation fails I throw std::runtime_error with the template path, instead of going on with a path that does not exist. The ofstream then truncates the file the helper already made, so the content goes into our file, and the mode should probably stay as set, though that is worth a check. The png now exists empty before the screenshot command runs, so I still need to look at whether that command overwrites an existing file. I also need to look at whether own is cleaned up later. Tests should check that two runs give different names, that both files have mode 0600, that the script holds the expected lines, and that the echoed path is where the screenshot lands.